Creating a diary at a server location ("host:/folder/file.gdb") does not work properly. The "already exists" check and the cleanup after a failed schema both look only at this machine's files, so an existing diary on the server goes undetected and a half-made one is left behind. Diaries also need the right access. A local diary should be usable by any login, because the file's permissions already decide who opens it. A diary on a server should belong to the login that made it. When an owner opens an older server diary that every server login can read and change, that access should be taken back and the owner told.

Today `Create` checks `QFileInfo::exists(path)` before it even calls `PrepareDatabaseEngine`. It then creates the empty database and runs the schema statements. If anything throws, it falls back to `QFile::remove(path)`. For a server path both the guard and the cleanup look at the local file system. The guard finds nothing there and passes. The cleanup removes nothing, so a broken database stays on the server. Nothing in the code decides who may use the tables either. Privileges PUBLIC already holds on a diary simply stay as they are.

For existence on a server I have to ask the engine. So I attach with the given login through the ISC API in a small `attach` helper that builds the DPB with user name and password. A successful attach means the database exists, and I detach again right away. A failure needs sorting. If the status vector starts with `isc_io_error` and contains `isc_io_open_err`, the server could not open the file, so I return false. `isc_network_error`, `isc_net_connect_err` and `isc_login` mean I learned nothing, so I raise `EDbClientError`. That matches the promise in the header. Any other failure, such as a damaged file, counts as existing, so `Create` never overwrites it. `PrepareDatabaseEngine` has to move above the guard, because `Exists` now needs the client library. For cleanup on a server I attach and call `isc_drop_database`, detaching if the drop itself fails. This runs while an error is already propagating, so it must not throw.

For privileges, I don't want to hard-code table names in C++, since the schema file owns them. Instead I read them from the catalog. For a grant I list all non-system relations and generators. For a revoke I list the distinct PUBLIC entries in `rdb$user_privileges` whose object is a non-system relation (type 0) or generator (type 14). Tables get ALL and sequences get USAGE. Names come back padded, so they are trimmed and quoted. All the statements run in one transaction through `TDbTransactionGuard` and a `QSqlQuery`, so a partial revoke never sticks. On failure the offending statement is quoted in the error. Grants to PUBLIC happen only in a local `Create`. A server diary gets none and stays with its creator.

`ClosePublicAccess` first checks that `current_user` owns `TRAININGSESSION`, which stands for the diary as a whole. A non-owner cannot revoke and should not try, so that path returns false. If nothing is held by PUBLIC it also returns false. This makes it cheap to call on every open, and the notice appears only once.

Around this file, the header has to describe server paths, the new access rules, and the two new functions. The remote-path regex moves into `DbOnServer` in the DB client so that this code and `TUsers::IsRemote` share it. The app calls the revoke only for remote locations. It turns the result or an `EDbClientError` into `m_accessNotice`, which the main window shows once after opening. The test server grows an `EngineEnvironment` helper, probably so that tests can run the engine tools against it.

Tests against the test server should pin down several things. `Create` on a server path refuses an existing diary and leaves it intact. A schema failure leaves no database behind. A fresh server diary has no PUBLIC privileges. `Exists` returns false for a missing file and raises for a wrong password. `ClosePublicAccess` revokes the grants a local-style diary received and returns true, returns false on a second call, and returns false for a login that is not the owner. Locally, a created diary should show ALL on every table and USAGE on every sequence for PUBLIC.